The boot record tests lean on helpers that each test area defines for itself. The record fixture and the flash fixture each have their own byte reading and writing, temp paths, value extraction and log checks, and some tests rebuild small things inline, such as decoding a 16-bit little-endian CRC by hand. Several tests also hard-code record sizes like 81 bytes. The boot record tests should use the project's one shared set of test helpers and take record sizes from the structures themselves, so that the suites behave alike and no longer drift apart.

Right now this boot records test pulls `Val`, `BytesOf`, `ReadBytes`, `TempPath` and `WriteBytes` from `recordtest`. Its fixture, `BootRecords`, derives from `recordtest::RecordTest` and checks log output with `SawLine`. Any code that reads the CRC out of a packed record builds the 16-bit value by hand from two bytes at `k.crcAt`. The protect-info tests pass the literal 81 as both pattern size and pack length. The other suites show the same copying: the boot config test keeps its own `U32At` and `U16At` memcpy readers, and the split and ECK tests name everything through `flashtest::`.

The shared support headers give one place for all of this. `tests/support/bytes.h` holds the byte helpers and the `Peek16`/`Peek32` readers. `tests/support/programfoldertest.h` holds a fixture base for tests that work in the program folder. I want every suite to take these from `testsupport`. The main win is a single definition of "read little-endian value at offset", so no suite keeps its own slightly different version.

In this file I replace the separate `recordtest` using-declarations with `using namespace testsupport;`. I keep `recordtest::OpenRawInfo`, since that really is specific to records. The fixture now derives from `testsupport::ProgramFolderTest`. Log checks become `Logged(...)` with the same message strings, for example "ERROR: parse boot protect info failed.\n" and "ERROR: Load FLASH file is failed.\n". I am assuming the new base exposes `Logged`, and I should confirm it does the same substring or line match that `SawLine` did. If it doesn't, the tests could pass for the wrong reason. The CRC read becomes `testsupport::Peek16(packed, k.crcAt)`. That only works if `Peek16` is little-endian like the hand-built expression, which I need to check in bytes.h.

For the sizes I use `sizeof(KSYS_BOOT_PROTECT_INFO)` in `DeviceProtectFileIsConsumed` in place of 81. The boot config test does the same with the register, remap and flashmap structures and a small `Size` helper for the vector lengths. This assumes the structures are packed to the sizes the tests used before: 81, 396, 8192 and 24. If padding changed a size, the expected file layouts would shift, so I'll watch for that when the suites run. Two literal 81s stay in `FileParseFillsOutEvenWhenTheCheckFails`, in the output buffer and in the slice compared against the file. I could change them too, but they are tied to the file contents built there, so I'm leaving them for now.

A wildcard `using namespace` could clash with names already in this file, such as the local `Pattern(uint32_t)`. I need to check that `testsupport::Pattern`, which takes two arguments in the split tests, doesn't make calls ambiguous. The single-argument local should win by arity, but the compiler will settle it. The other suites need the same treatment: the split test gets explicit `testsupport::` using-declarations, the ECK test gets imagedata.h for `WriteSource`, and include order gets tidied where `internal/crc.h` was out of place.

The tests should keep checking exactly what they checked before: the A5/5A header, the CRC16 matching `CRC16_CALC` over the bytes before `crcAt`, round trips, and the failure log lines. If everything passes unchanged after the swap, the shared helpers behave the same as the old local ones.